The analyse command cannot say which shown spectra a satellite removal should treat. A satellite operation therefore always works on every shown spectrum, but users often want it on only some display positions, for example just the second file. Users need a `--select` option on analyse taking comma-separated positive display positions. When it is left out, every shown spectrum is treated, as today.

Today the analyse subcommand takes `--sel`, a stretch of points, and any number of `--op` entries. Each one is parsed into an Operation and pushed onto the list. The Operation struct now carries a `positions` vector, and an empty vector means every shown spectrum. But the command line has no way to fill it in. I will add a `--select` option bound to a vector of int in Options. It splits on commas, allows no extra args, and uses a CLI::PositiveNumber check, so `--select 0` is rejected with a usage error. The test expects exit status 2 for that. After each op is parsed I copy the selection into `ops.back().positions`. Non-satellite kinds probably just ignore the field.

The test should pin down that `--select 2` leaves the first file's counts unchanged and changes only the second. It should use exact user-line arithmetic for that, and also check the rejection of 0. Positions beyond the shown count are left for the operation code to handle. That needs a look in runOperation.